The UCI option settings are scattered across loose globals (OwnBook, MultiPV, Ponder, and separately the last Hash size), and the harness limits on Hash, Threads and Debug Log File are three more loose globals. Resetting them means touching each one, and the option handling reaches straight into the transposition table's internals to size and clear it. I want the GUI-set options kept together as one piece of state that can be reset in one step, the harness limits set together, and the UCI front end to stop depending on search internals. Engine behaviour must not change.

Today the option code keeps `ownBook`, `multiPv` and `ponderOption` as separate externs. It also keeps `hashMegabytes` in an anonymous namespace, and the fuzz ceilings `hashCeilingMb`, `threadCeiling` and `logFilesAllowed` as three more externs. `resetOptions` restores each value by hand. It resets the hash only if `resizeHashTable(DEFAULT_HASH_BUCKETS)` succeeds. `setHash` and the "Clear Hash" branch call `resizeHashTable` and `clearHashTable` directly, and `hashBucketsFor` is defined here too. So this file includes the transposition header and knows how megabytes turn into buckets. That conversion is the table's business, not the front end's.

I'll put the four GUI-set values (hash size, MultiPV, Ponder, OwnBook) into one `UciOptions` struct with a constexpr default, `DEFAULT_OPTIONS`. Resetting then becomes a single assignment. The three ceilings go into an `OptionCeilings` struct, so the fuzzer sets them in one statement. For the table, the engine thread layer gets a `resizeTable(int megabytes)` and a `clearTable()` wrapper. `hashBucketsFor` moves next to `resizeHashTable` in the transposition module, and the option code drops its include of the transposition header.

I could have left the externs in place and only moved the table calls, but then reset would still go field by field. Each new option would mean a new global and one more line in reset that is easy to forget. I also considered letting the option code call `resizeHashTable(hashBucketsFor(...))` through the engine thread header. That would keep bucket arithmetic in the front end, and the wrapper is cheaper to reason about. The header comment on the struct should say that the options change only between searches, and that whatever a search needs is copied into its request.

The reset has one subtle case. The old code kept `hashMegabytes` at its old value when resizing to the default failed, because the table really is still that size. With a whole-struct assignment, I need to save the current `hashMb` first and assign the defaults. If the saved value differs from `DEFAULT_HASH_MB` and `resizeTable(DEFAULT_HASH_MB)` fails, I put the saved value back. That matches the old outcome in every branch. In `setHash` the clamp against the ceiling stays. On failure the info string still reports the value that was requested and the value kept. `readSpin` and `readCheck` write straight into the struct fields, which works because they take references.

Other code has to follow. The header loses the old externs and `hashBucketsFor`. The fuzzer's initialisation sets `optionCeilings` in one go, and its per-input setup calls `resizeTable(1)`. The enginethread header gains the two table wrappers, and the transposition header declares `hashBucketsFor`. Anything else that reads `ownBook`, `multiPv` or `ponderOption` probably lives in the go/bestmove handling. It needs a look and a switch to `uciOptions.ownBook`, `uciOptions.multiPv` and `uciOptions.ponder`.

Tests should pin down several behaviours:
- `resetOptions` brings MultiPV back to 1, Ponder to off, OwnBook to on and Hash to the default.
- A failed resize during reset leaves `hashMb` at the size the table actually has.
- Setting Hash above `optionCeilings.hashMb` clamps to the ceiling.
- Threads is capped by the thread ceiling.
- Debug Log File closes the log rather than opening one when log files are disallowed.
- `hashBucketsFor` still returns the largest power of two that fits, and never less than `MIN_HASH_BUCKETS`.